Every Qt test executable in the suite sets up its own entry point. Most use QTEST_MAIN, and the input-data-sets test hand-writes a main that runs two test classes. Any suite-wide startup behaviour has to be repeated per file. I want every test binary to start through one shared entry point, so that behaviour can change in a single place.

Right now most test files end with QTEST_MAIN(SomeTest). The input-data-sets test is the exception. It hand-writes main: it builds a QApplication, runs InputSetsTest and then InputSetsViewerTest through QTest::qExec with the same argc/argv, ORs the two statuses together and returns the result. Because of that split, anything I want every test process to do before or around qExec has to be added in many places. It would also be easy to miss the hand-written one. I'm routing all of them through a shared support header that offers a single-class macro and a multi-class variant.

The multi-class variant has to keep today's semantics for this file. One QApplication covers both classes, each test object lives only for its own run, and the exit status is nonzero if either class fails. Otherwise one class's failures could get masked. Every converted file needs the new include and should keep its moc include after the macro. A quick check that one failing class still fails the binary pins down the status aggregation.